Port text becomes a number in several places, each with its own rules, so a server address's port and a local bind port can disagree on the same text. Both should read ports under one rule, while server addresses still refuse signs and port 0.

Today parsePort does its own parsing. It rejects empty text and text longer than five characters, accepts only ASCII digits, converts with toInt and keeps values from 1 to 65535. SocketObject::bind uses toInt with its own range check. Meanwhile porttext already has portNumber, which accepts an optional sign and decimal digits and returns nullopt unless the value is 0..65535. Three readers of the same kind of text can drift apart. I want portNumber to be the one place port text becomes a number. The 65535 bound becomes a shared wire constant, and bind and setLocalPort use it too.

parsePort keeps its stricter rules on top. A leading '-' or '+' is refused before calling portNumber, since a server port is digits only, and a result of 0 is refused because port 0 names no server. Dropping the five-character and ASCII checks means leading zeros, non-ASCII digits and spaces now follow whatever toWholeNumber does, and that still needs a look. Tests should pin down that 1 and 65535 are accepted, that 0, 65536, "+80", "-1" and empty text are rejected, and that bind agrees on its shared range.